When a simulator observes everything, blocks after the first follow the plan the previous block made. If a source fails at such a block, the failure is treated like a mismatch in what the observables report, and the block is collected again from scratch. The source is therefore asked twice for the same block, and a source that fails only once has its failure hidden. A source's failure should fail that step exactly as it does at block 0: the source is asked once, and the next step observes the same block again.

Today `collect_all_planned` returns an empty optional in two different cases. One is when an observable reports an unexpected name, an unexpected order or a name twice. The other is when a source fails. Either way the caller falls back to collecting the block anew. That fallback is right for a mismatch, because the plan is stale. It is wrong for a failure, because the source is asked a second time for the same block. At block 0 there is no plan yet, so a failure there already fails the step. After block 0 the same failure behaves differently, and that inconsistency is what I want to remove.

I'll give `collect_all_planned` a `std::optional<DynError>& failed` out-parameter. On a source failure it stores the error there and returns none, and the caller fails the observation with it, as the map's road already does. Mismatches keep the collect-anew path. I could change the return type to an expected wrapping an optional, but the map road already reports failure into a slot, and matching it keeps the two roads alike. Probably the caller also needs to check `failed` before deciding to re-collect, so that a recorded failure never falls through to the fresh merge.

The test should use a source that fails exactly once, at block 0, 1 or 2 in turn, so that the no-plan case and the planned case are both covered. For each case it checks that the step fails with "refused once", and that `observe_blocks` records only that block for the failing step, meaning the source was asked once. It then checks that the successful steps, before and after the failure, observe 0, 1 and 2, so the failed block is retried and nothing is skipped. The test needs `<cstdint>`, `<memory>`, `<string>`, `<utility>` and `<vector>` included explicitly.